Ctrl+R in the window only reaches the job supervisor's abort if something has first installed it as the reset handler. Tests and callers must remember to register it, or the reset silently does nothing. Ctrl+R should always run the job supervisor's abort, with no registration step.

Today the screen app keeps a static ResetHandler. Its abort_process awaits that handler only when one is set, and job_supervisor::register_job_supervisor installs abort_process into it. Tests in the objective pipeline fetch the handler with a set_reset_handler swap-and-restore dance and then await it. If a test forgets to register, Ctrl+R does nothing. The seam exists only to avoid the screen app depending on job_supervisor. That dependency is acceptable, and I can drop job_supervisor's include of quarvo_screen_app.hpp. So the screen app calls job_supervisor::abort_process directly, and ResetHandler, set_reset_handler and register_job_supervisor go away. The StartupGoalRunner seam goes with them.

In this test file, reset_once_showing awaits job_supervisor::abort_process directly. CtrlRCancelsTheRunningGoal no longer registers. The rescan test changes the same way. The JobSupervisorTest that checked the registered handler is the abort becomes meaningless and goes. The window test should pin down the real effect: Ctrl+R cancels current_goal_task and prints the reset line once per press, including meta+r.